The data module hard-codes the built-in language as the literal "RUS" in many places, and the rule for which stored language code counts as valid (the built-in one, or a plain folder name under LANGUAGE/) is written out separately wherever a code is read, including the reference-base prefetch and the database opening. These copies can drift apart, and the prefetch could then open a base the start never uses. The data module also still uses the old home of the shared query and text helpers, which have moved to the core layer. The built-in language and the validity rule should each have one definition that every caller uses.

Today `PrefetchReferenceBase` reads the Language value from the user registry and gives up when it is empty, or when it is neither "RUS" nor a plain name. `OpenDatabases` does the same work in a different form. It takes the passed code, or the registry value, or the chooser's answer. It swaps an empty result for "RUS", and then swaps again anything that is not "RUS" and not `IsPlainName`. `RetryDefaultLanguage` and `ListLanguages` spell "RUS" out too, and so do the path helpers `LanguageFolder` and `EmptyUserBase`. So do the base form's language combo box and the tests.

The prefetch and the open have to agree exactly. The prefetch is there to have the reference database ready before `OpenDatabases` asks for it. If its idea of a valid code differs from the one `OpenDatabases` applies, work is either wasted or done for the wrong folder. Putting both copies behind one predicate, `IsLanguageCode`, next to `LanguageFolder` in the path helpers fixes that by construction. I put the language name in a single constant, `kBuiltInLanguage`. The comment on `LanguageCode` in the header, the `ListLanguages` description, the base form and the tests then all refer to it. Replacing the literal with a constant but keeping both inline conditions is the lighter fix the code suggests. It would still leave two copies of the rule, so I prefer the shared function.

The empty case needs a look. The prefetch checks `code.isEmpty()` explicitly, and `OpenDatabases` has its own empty branch. With a single `!IsLanguageCode(...)` test both of those rely on `IsPlainName` rejecting an empty string. I need to confirm that in its definition before I drop the explicit checks. If it does reject it, an empty value, a path with separators and a non-folder name all fall back to the built-in language in one step.

Once the predicate exists, the path helpers can lean on it. `LanguageFolder` should answer DATA/ for the built-in code and also for anything invalid, so no caller can build a LANGUAGE/ path from a bad code. `EmptyUserBase` then only needs to ask whether the language folder holds a Default.mdb. For the built-in language that file is DATA/Default.mdb itself, which is the same fallback, so the behaviour is unchanged.

Alongside this, the shared queries and texts now live in the core layer. Every use of `qrySysSystem`, `qrySysSystemAll`, `cmdSetSystem`, `cmdSetSystemIfChanged`, `MainDataTextTable`, `TextLookup`, `BuiltInTexts` and `DatabaseFailureText` switches from `maindata::` to `core::`, and the include moves to the new header. `DataModuleTexts` changes its return type to `const core::TextLookup &`, and the header declaration must match. The base form's `ClearAllData`, `cmdDeleteConf` and `cmdDeleteLog` calls follow the same move. The constant's type probably needs a `QString(...)` wrap where a `QVariant` is built, as in the combo box's `findData`. Callers that take `const QString &` should convert without help. I also tidy the include order.

The existing tests that pass "RUS" to `OpenDatabases` should pass the constant instead. `ReferenceBaseOpenedAheadIsTakenOver` already covers a registered language that is never asked for, where the prefetched work is dropped. I would add cases that pin down the fallback. An empty registry value and a value that is not a plain name (one with a path separator, say) should both open the built-in DATA/ files without asking. The prefetch should do nothing for such a value. `LanguageFolder` should answer DATA/ for an invalid code.